Consulting a file full of integer facts of one predicate is slow, because every fact goes through a full parse call and is appended on its own. Loading such number files should cost little more than reading their characters, with each fact still kept and counted as before.

Today appendGround tries to add the ground fact to the FactList. When that fails because the list is full, it builds one clause from the fact with FactList::clause and appends that as a rule. The parser is about to read a whole run of same-predicate integer facts in one call. They will be carried in a single Ground, with runValues and runLines holding the facts behind the first. FactList::add appends the whole run when it succeeds. The fallback does not: clause(fact) is documented to set the run aside, so every fact after the first would be silently lost whenever the list is full.

So, when fact.facts() is above one, I append one clause per fact, built from fact.single(k) for k from 0 up to facts(). A lone fact keeps its old single-clause path. I split on the caller's side rather than teaching clause to return several rules, because clause has other callers that expect one rule. A test should fill the list and then check that every fact of a run still comes back as its own clause, in order and on its own line.